When the organic compound file is wrong, the error messages do not tell a user where to look. They speak of "the file connected to unit 110" or of "unit nUnit_Org", and of a "substring". They give no file name and do not say whether the missing item belongs to the header or to which added compound. The IOSTAT value is also printed with odd padding. Each failure should name the item by its marker, say whether it belongs to the header or to added compound number N, and give the file's name. Where it helps, it should also say briefly how to fix the input.

Today READSTRINGFROMFILE stops with one of two fixed-format messages. On a read failure or end of file it prints the unit number, the marker called a "substring", and IOSTAT in an I5 field, which gives "   -1". After kMaxLinesSearched lines (500) it prints the count in I4 and the unit again. The missing-colon message in getPropertyValueString echoes the line but says nothing about the item it was meant to be. The read failure in OrganicProperties points at "unit nUnit_Org". Unit numbers and variable names mean something to a developer, not to a user who has to edit the input.

READSTRINGFROMFILE already receives iCmpnd, so it has what it needs to name the compound. I will add a helper that builds "the item "+ 1a" of the header in the file X", or "of added organic compound number N", with compound 0 standing for the header. A second helper gives the source. It takes the name the unit was opened with and keeps only the final path component, because the full path is noise and differs between runs. If the unit has no name, the text comes from the web form, and the message says so. Putting this in one place keeps the wording the same across every failure, so I do not patch each format string by hand.

The new sentences are longer, and their length varies with the file name and the compound number. A fixed-format string with hard line breaks would either run past the column or break in odd places. So I keep a short one-line "Error - ..." lead in fort::write and send the rest through GENERAL_ROUTINES::WRITEWRAPPED. The numbers switch to I0, so the text reads "IOSTAT is -1" and "500 lines". Each message also gains a short hint: give the item as a line with its marker and a colon before its value, give it within 500 lines of the one before it, or put ":" before its value.

getPropertyValueString needs to know the compound as well, so it can name it in the missing-colon message and pass it down to the search. The calls in the new test use a trailing argument of 2. I still need to check how the existing callers that read compound items supply it, and make sure the header reads end up as compound 0. The OrganicProperties message should name the file through the same source text. The blank-marker message and the "not found before the next compound" message keep their current wording.

The existing test cases get their expected texts updated. The tab case only needs to check the tail, the routine name and the line echoed with "<09>", since the head is already covered by the case before it. The long-line case now expects "IOSTAT is -1.". The header read-failure text changes to name dozi_org_test.txt.

I also want a test for compound 2, covering both ways the search can fail: an item "+ 4" with no colon, and "+ 4" missing at the end of the file. The test reads "+ 3a" first, so the file position matches a real run. Where the wrapper breaks lines depends on the lengths involved, so the check folds every "\n " into a space before searching. The test should pin that the message contains the item "+ 4" of added organic compound number 2 in the file dozi_org_test.txt, and that the run stops.